The test suites check reader failures by comparing against raw four-character multi-character literals such as 'MSSB', 'IVST', 'EXSB', 'IVDF', 'BREF', 'IVPV' and 'SYNT'. These are hard to read and give no warning on a typo. Many compilers also warn about multi-character constants. The tests should state the expected result through the project's named result codes, so intent is clear and mistakes fail to compile.

Right now the case tables in the equation document test, and in the node text, preferences, font registry and design block tests, hold expected results as multi-character literals. In places the tests wrap them in casts such as uint32_t('IVPV'). A misspelt code like 'MSBS' still compiles and only shows up as a puzzling mismatch. Each literal means looking up what the four letters stand for. The fields already have the types uint32_t or KettricResult, so a named constant drops straight in without changing the struct or the comparison. For each literal I use the matching named code: missing substructure, extra substructure, invalid structure, invalid data format, bad reference, invalid property value, syntax.

These names probably already exist in the result header. I still need to check that each one matches the old four-character value exactly. If one differs, the tests will start failing for the wrong reason. Cases that expect 0 stay as they are. Every file using these literals has to change together so the style is consistent. The test inputs and expected outcomes do not change, so the tests should pin down the same behaviour as before, just in readable form.